The name of the image-writing library DLL is defined in the image writer API header. The capture view uses that definition both when it loads the library and when it builds error messages. The DLL file name should come from the project's shared resource definitions, so that every part of the program agrees on one name for the bundled image library.

Right now Win32CaptureView::WriteWithLibrary builds the path to load by joining appFolder_ with image_writer_api::kDllName and passing it to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. LibraryReason also puts kDllName in front of its Japanese failure messages. So the file name is tied to the API namespace, even though it is really a property of how the app is packaged. I'll include resources/image_library.h and use res::kImageLibraryName in both places, so the load path and the reported name can't drift apart. The api namespace alias is still needed for the function pointer types, so it stays.

The new header and the constant probably need to be created alongside this, if they don't exist already. I also need to check whether anything else still reads image_writer_api::kDllName: the build scripts, the installer, or other callers. If nothing does, it can go. The value has to stay the same, or the DLL won't be found at runtime. A test should confirm that a failed load reports a message starting with res::kImageLibraryName, and that the path tried is appFolder_ plus that name.